AcmGrpPrp, which sizes the accumulator groups, does not guard its column and level counts. A count outside the Integer range, or a size whose row of totals could never fit in one value, is not turned away cleanly. It should raise Overflow (6) for a count beyond an Integer and Out of memory (7) for a group that is too large. In both cases the existing groups should stay as they were, so a bad call cannot damage totals already gathered.

AcmGrpPrp sets the column and level upper bounds and then calls AcmGrpIni, which empties the store and rebuilds the grand total. The header comment promises nothing about bad arguments. I should make the checks happen before anything is changed. First, reject any count outside -32768..32767 with error 6, because the script side treats these counts as Integers. Then, for counts that pass, work out the size of a group's totals, which is (columns + 1) * (levels + 1) since bounds are inclusive. Compare that against valueSizeLimit and raise 7 if it is larger. The groups stay untouched only if both checks come before AcmGrpIni runs; validating after the reset would lose the data. I'll also widen the arithmetic so that INT_MAX and INT_MIN cannot wrap during the checks. The exact limit and how the size is counted need checking against valueSizeLimit itself.

The header comment for AcmGrpPrp needs to state both errors and the promise that the groups are left alone. A table-driven test should cover several cases. Columns 32768 and levels -32769 each give 6. INT_MAX/INT_MAX and INT_MIN/0 also give 6. 32767/32767 and 32767/3000 give 7. After each case the test checks that there is still one group and that the totals of group "a" are still 1, 2, 3. As the boundary, AcmGrpPrp(32767, 0) must succeed and give a grand-total row of 32768 entries.